When a row is inserted into or removed from a scrolled list, the whole list repaints, even if the change is far below the visible area and no visible row moves. With long lists that grow or shrink often, such as logs or live feeds, this causes needless full redraws and flicker. A scrolled list should repaint only the rows that actually move and its scroll bar, whose range changes. A removed row's old area should still be cleared, including when it was the last row.

Right now AddAt calls NeedUpdate when the container is visible, and RemoveAt calls NeedUpdate unconditionally. Both keep m_iItemsInPlace clipped to the index that changed. NeedUpdate probably invalidates the container's whole area as well as asking for a relayout, and that is the broad repaint. The relayout alone should be enough, because, as I understand it, each row that SetPos moves invalidates both its old and its new rectangle. So I want a narrower request. It sets m_iItemsInPlace to 0 and m_bUpdateNeeded to true. It marks m_bLayoutAsked on this container and every ancestor so the layout pass reaches us. It calls the manager's NeedUpdate and invalidates only the vertical scroll bar, whose paint lays it out first.

This is only valid for a list with a visible vertical scroll bar that is attached to a manager. Otherwise I fall back to NeedUpdate. Removal has one gap: if the removed row was last, nothing moves over its old spot. So I call c->Invalidate() before erasing and possibly deleting it. The item must be invalidated while it is still alive and still in the container.

I reset m_iItemsInPlace to 0 inside the helper. The callers then set it back to the clipped inPlace value afterwards, so their existing order still works. The helper needs a declaration in the header next to ForgetRowsInView. Tests should cover four cases. Adding a row below the view repaints no row rectangle but does repaint the scroll bar. Removing a visible middle row repaints the rows below it. Removing the last row clears its area. An unscrolled list still repaints fully.